Some lines in the refresh-header tests run past the project's line-length limit: a one-line `scrollViewDidEndDragging` override, the touch-building lambda in `finger`, and the status-text expectation in the pull-back test. They are hard to read in side-by-side views and will probably fail the formatter check. The wanted outcome is the same tests, wrapped to the project's usual style, with no change to what they do or check.

Right now `Owner::scrollViewDidEndDragging` is one line that forwards to `header->refreshScrollViewDidEndDragging`. The `at` lambda inside `finger` builds a `Touches` with one moved `Touch` on a single line. The `EXPECT_EQ` on `owner->statusSeen` in `PullingBackAboveTheLineDisarmsAndALoadingListIgnoresPulls` lists all three expected status strings on one line. None of this is wrong in behaviour; the lines are just too long. The ScrollView tests have the same kind of long lines, so I am wrapping both files the same way instead of raising the limit or turning the formatter off for these spots. I break the function and lambda bodies after the opening brace. I split the `EXPECT_EQ` after its first argument and line the second argument up under the open parenthesis, which is how the formatter lays out call arguments.

There are a few things to be careful about. The braced `std::vector<std::string>` must keep its extra parentheses, because otherwise the commas inside the braces would split the macro arguments. The Chinese status strings ("下拉开始刷新", "松开即可开始刷新") must stay byte-for-byte the same, since the test compares them exactly. The touch coordinates, the `TouchPhase::Moved` phase and the order of the expected strings also stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to rewrap in this file.